New labels get the wrong size when a document has no current label style chosen. Sizing assumes such a style always exists, so it measures something that is not a real style. Such a label should instead get a fixed default size of 30 wide by 70 tall.

Right now `SizeFor` asks `doc.GetLblStyleNamed(name, index)` for a style and always passes its address on to `MeasureNewLbl`. The comment above it says the document always holds a current label style. That is not true when no current label style has been chosen. In that case `index` comes back below zero, yet the returned reference still gets measured as if it were a real style, probably a placeholder of some kind. Measuring it, or caching the result under a negative index, gives a size that means nothing.

The fix is local. When `index` is negative I pass a null style, so `MeasureNewLbl` falls back to its no-style size. I prefer this to forcing every document to carry a label style, because that would reach into document setup. I still need to check that `MeasureNewLbl`'s null path uses `kNewLblWidth` and `kNewLblHeight` and behaves correctly with the cache. Those constants also serve as the starting size for measuring, so I am changing them to 30 wide by 70 tall and rewording both comments to match.

A test should cover three cases. With no current label style, a new label should be exactly 30 by 70. A named or current style should still be measured. A cached size from one case must not leak into the other.